When a buddy server reports that it is done with a CRID, it is asked to start the push in its own cluster even if it lost a slice along the way. It then spreads an incomplete copy of the content through that cluster. Only a buddy server that holds every slice of the content should be asked to push, and the skipped case should show up in the log. The publish-manager test should cover a buddy server that is missing a slice.

Today puma_handleUpdateRequest marks the node done. Then, whenever a job exists and remoteInitiated is 0, it calls puma_sendPushStart for the peer, with no regard to which slices that peer actually downloaded. In LocalPushFollowsUpdatesAndStartsBuddyServers, buddy b reports slices 0, 1, 2, 4 and 5 but never 3, and it still receives a second PUSH_START_REQUEST. The condition should compare the node's downloaded slice rows, which puma_countSliceRows with the node key and kPumaSliceDownloaded already gives, against the content's total number of slices. That total needs a small helper that counts the slice-table rows for the CRID. I prefer this to testing only for a failed status: a slice that never arrived would have no failed row, and requiring a full match covers both cases. When the counts differ I log a warning naming the peer and CRID instead of staying silent. puma_checkCompletion still runs as before, so the job can still finish.

The test has to change with it. After b's updates, only the start to c has been sent, and the state is -1 (completed and finished). The retry part then fails the request to c. It should assert that the resend goes to c, fail it again, and check that the total stops at three requests: the original plus two resends, then it gives up.